The component-growing dual ascent (runNew) is slow on instances with thousands of terminals. On a PACE Track 3 instance of about 37,000 nodes and 3,200 terminals, one ascent takes about 8 seconds, and most of that time goes into finding which active sets a step grows. It should run much faster there and give exactly the same bound, reduced costs and records as it does now.

At the moment runNew keeps its saturation graph as a separate vgraph::Graph member, auxGraph, with the auxToOrig and origToAux node maps. It clears and rebuilds these on every run. After each step it asks every active set about every saturated arc, because only sets that hold the arc's head but not its tail grow. With thousands of terminals that scan dominates the run. I'll replace the aux graph with local per-index vectors (saturatedInto, nodeAt) and drop the three members and their constructor initialisers. When there are more than 64 terminals and the copy fits in 256 MiB, I'll keep a node-major bit copy of the sets, where a node's row says which sets hold it. Each Component mirrors its inserts into its column.

The 64-terminal threshold and the memory cap mean some inputs still use the old path. So I'm adding a public scanSets flag that forces the scan for both the copy and the heap choice of the next set. A test then runs both paths on random graphs and pins down the same bound, reduced costs, cut arcs in order, raised sets and set members. It should cover small and 65–140-terminal cases, ties, parallel edges and loops.